The spine attach utilities and the skeleton data manager are registered for scripts, but almost nothing on them can be called. A script cannot tie an attached node to a skeleton through an attach utility. It also cannot reach the process-wide skeleton data manager, so it cannot be told when cached skeleton data is destroyed. Scripts need these calls to attach nodes to bones and to track cached data, instead of making private managers that hold nothing. Wanted: `associateAttachedNode` on attach utilities, plus `SkeletonDataMgr.getInstance()` and `setDestroyCallback` on the manager, all callable from script.

Today `js_register_keel_spine_AttachUtilBase` registers the class with only its name, class and proto slots. It has no constructor, finalizer or methods, so script objects of either attach utility have nothing from the base to call. `js_register_keel_spine_SkeletonDataMgr` passes the constructor and the release finalizer and nothing else. A script can `new` its own manager, but the comment beside the finalizer makes clear the real one is process-wide. A script-made manager holds no records that renderers or loaders use, so it is of little value. The script side needs the shared instance and a way to hear when data goes away.

The registration descriptor already has room for this. After the name, parent, constructor and finalizer come a properties slot and a methods slot, and for the manager a statics slot. I will fill those rather than write hand-rolled wrappers. `SE_BIND_METHOD` and `SE_BIND_STATIC` already convert arguments and return values for the other bound spine classes in this file. A hand-written callback would only duplicate that, and could drift from the native signatures. For `AttachUtilBase` I keep the constructor and finalizer null, since it is only a base. The two concrete utilities keep their own default constructors and release-later finalizers. Whether they actually inherit the base method through the prototype chain still needs a look at how their registrations name the parent.

`associateAttachedNode` takes native pointer types, probably a `Skeleton*` and a `NodeProxy*`. The bind macro needs those types complete to convert script objects into them, so I include the spine `Skeleton` header and the renderer's `NodeProxy` header. I should confirm the exact parameter list in the attach utility header, and check that both types have registered script classes so conversion does not fail at runtime.

For the manager, `getInstance` returns the process-wide object, and the comment already says no finalizer deletes it. I need to verify this holds for a wrapper created from a static return value, not only from a script `new`. Otherwise collecting that wrapper could free the singleton. Two calls to `getInstance` should also hand back the same native object. `setDestroyCallback` takes the manager's `DestroyCallback`, which is probably a `std::function`. Converting a script function into it needs an existing conversion, and the function must stay alive as long as the manager may call it. A second call simply replaces the first callback.

This goes along with the renderer work elsewhere. Renderers now refuse to take ownership of data the manager holds, and renderers that share a skeleton let go when its owner frees it. That makes the shared manager the one source of truth for cached data, so scripts need to reach it rather than a private copy. The class list also gains `SkeletonCacheAnimation` and `SkeletonCacheMgr`. Their registrations are separate and not part of this file's concern beyond compiling alongside.

A test should call `associateAttachedNode` on both a real-time and a cache-mode attach utility from script, with a live skeleton and node, and see the attachment take effect. It should also check that `SkeletonDataMgr.getInstance()` is callable without `new` and refers to the same manager each time. It should confirm that dropping and collecting the returned wrapper leaves the manager intact. Finally, a callback set through `setDestroyCallback` should fire when a cached record is destroyed.